When a screen reader lands on a day cell in the sheet, it cannot say how many appointments that day holds. Each day's appointment count should be kept as the sheet loads, so that assistive technology can announce it for any cell.

Right now State tracks MarkerCount, which is the total number of markers on the sheet. Nothing keeps a count per day, so whatever describes a cell to a screen reader has no per-day figure to give. PlaceAppointments already visits every appointment through the ReadSheetAppointments callback, and each one arrives with its DateTime. That callback is the cheapest place to tally. I'll add a std::map<long, int> keyed by serial day number from dt::DayNumber(when), and increment it next to PlaceDate. I prefer a sparse map to an array indexed by position in the sheet because month and week views differ in size, and a lookup by date doesn't depend on the layout.

The map has to be emptied wherever MarkerCount is reset, which is RemoveMarkers. Otherwise navigating between sheets leaves stale counts behind or adds them up twice. I'm in the sheet query code anyway, and December 9999 has no next month to write as the end bound, so for that month I drop the upper limit. Tests should cover: counts for a day with several appointments, a day with none staying absent, clearing after a rebuild, and the December 9999 month view loading.